The MDF-e event simulator rejects a duplicate event with status 573, but the message says "Duplicidade de evento". Real SEFAZ answers an MDF-e duplicate event with 631. Clients that branch on the status code see the wrong value, so the simulator should return 631 here.

In Simulator::event the manifest checks run in a fixed order. A closed manifest (status 'E') gives 609. Next, if state_.hasEvent(key, type, seq) finds the same key, type and sequence already recorded, it gives 573 with the text "Rejeicao: Duplicidade de evento". Only after that come the cancelled-manifest check (218) and the nProt comparison. The text and the condition are right, but the code is not the one the MDF-e rules use for a duplicate event, so the fix is to change that number only.

I keep the order and the message as they are. A closed manifest still reports 609 before any duplicate check, and a repeated event on a cancelled manifest still reports the duplicate before 218. Other places may still use 573, such as other documents or other tests. I'll grep for them and leave any that are correct alone. A test should send the same event twice with the same type and seq and expect cStat 631 with the unchanged message.